The whole-cycle benchmark makes its own flown event log: a random flight over the mission's own aircraft, Axis objects and columns, with the player seated and landing at the end. That generator sits inside that one benchmark file, so any other benchmark that wants to score a realistic flown mission has to copy it. I want the generator shared, with the same output for the same mission and line count, so that every benchmark scores the same kind of log and the whole-cycle results stay comparable with earlier runs.

Today `FlownLog` is a file-local function in the whole-cycle benchmark. It builds an `EventLogWriter` on a 24-hour clock starting at 8 * 3600, with a step of 1. It seeds an `std::mt19937` with the line count. It gathers every aircraft except the player's and the Axis side's `NStationary` objects whose type has no "fuel". It gathers the Axis `Chiefs` whose type contains "Armor". Then it writes `lines - 2` random events between the seat line and the landing: shoot-downs, crashes, damage, captures, static and vehicle kills, and plain "in flight" lines. The player is the killer about one time in ten. `WholeCycle` writes that text to `eventlog.lst` and then scores it.

I need this log somewhere other than this one file. A second benchmark that flies and scores a generated mission should feed the scorer the same kind of flight, not a new variant whose cost would differ. So the generator moves into a shared benchmark header under `bench::FlownLog`. The namespace keeps it from colliding with anything else called `FlownLog` in a benchmark program. The call in `WholeCycle` then just gains the qualifier. I'm not writing a second, slimmer generator for the new user. Two versions would drift apart, and their numbers would stop measuring the same thing.

The move has to keep the behaviour exactly as it is. The same seed, the same order of `pick` calls and the same fallthrough from the static case into the column case and from there into the plain flight line all have to stay. Otherwise the whole-cycle benchmark silently changes what it measures. The comment about why fuel trucks and transport columns are never hit must travel with the code. Those filters are what keep the sample's battle going, so the cycle can repeat, and someone reusing the function needs to know that.

Once the body is gone, this file no longer uses `<random>`, `EventLogWriter` or `ParseMission`. So `<random>`, `tests/support/event_log_writer.h` and `tests/support/mission_checker.h` can come off its includes. The shared header takes them instead, and the new header is included here. `ParseMission` probably comes from the mission checker support header. I'll confirm that before moving the include, and also check that nothing else in this file still relies on those headers coming in indirectly. `MissionPath` stays here because it reads the form, and only its result is passed in.

Some edge cases carry over unchanged and aren't something to fix in this move. The `aircraft` list is drawn from with `pick(aircraft.size())`, so it assumes the mission has at least one aircraft other than the player. The static case falls back to the column case when its list is empty, and the column case falls back to a flight line when its list is empty. The loop runs from 2 to `lines`, and the seat and landing lines are written around it.

To pin this down, the whole-cycle benchmark should build and run as before. For a fixed mission and `kLogLines`, the log it writes should match, byte for byte, what the file-local version produced. A quick way to check is to generate the log once with each version on the same mission and compare the text. The second benchmark that includes the header then shows that the function links from a shared place and is not defined twice.